Several source files each carry their own copy of the same small text helpers, such as trimming blanks and control characters off both ends of a string. These copies can quietly drift apart. The date-entry and record-check code should use one shared definition of "trimmed", and its results should not change.

This file has a private trimBlanks in its anonymous namespace. It strips every character whose code is 32 or below from both ends and returns the middle part as a new QString. NormalizeDate uses it before upper-casing what the user typed. The filled lambda in CheckRecord uses it to decide whether a column holds anything. The same loop is also written out by hand in Dequote, and a variant testing isBlank in ExpandTemplate elsewhere, so I am moving it to one shared TrimBlanks and deleting this copy. I am not adding another local variant. The shared version probably returns a view, not a copy. For that reason NormalizeDate calls toString() before toUpper(), while filled only asks isEmpty() on the view and never builds a string.

I need to confirm that the shared helper's default mode keeps this file's rule exactly: everything at or below 32 is a blank. ExpandTemplate passes an extra argument, so there are clearly other modes. Tests should check that leading and trailing tabs and control characters go and inner spaces stay. An all-blank input should leave NormalizeDate returning an empty string and filled returning false. A character with code 33 at either end must be kept.